This source file does not match the project's code formatting. Several lines run past the column limit, especially the long SQL string literals and some of the operation lambdas. The alignment of macro continuation backslashes and of the ternary chain in the result table is off as well. The rest of the code base is being brought into one consistent style, and this file should follow. That way later changes show only real edits and no formatting noise. The program must behave exactly as before: every SQL text it sends and every line it prints stays the same.

The file builds a list of measured operations. Most pair a call through the stored queries or record sets with a hand-written raw SQL equivalent. The raw SQL lives in long adjacent string literals: the RAW_AMOUNTS macro, kRawDunningLetter and kRawStatistics. Many of those literal lines, such as the CASE WHEN k.MwStJN ... COALESCE(p.MwSt, 19) END AS r line and the WHERE ... AND k.FahrtkostenJN <> 0) x line, are wider than the project's column limit. Some lambdas are packed onto one overlong line, like the raw() call in the Kundenliste entry. Others are wrapped in a way the formatter would not choose. The other files going in with this work are reformatted the same way, for example with opening braces moved onto the function line. So the aim is plain conformance with the configured style, which is probably a clang-format setup.

I want the formatter to produce the layout rather than wrap by hand. A hand-wrapped version would drift from what the tool emits the next time someone runs it, and the file would churn again. The cost is that some results look odd. The tail of kRawDunningLetter ends up hanging under the literal that follows the RAW_AMOUNTS call, because the formatter treats the adjacent literals after the macro call as continuing that expression. I could restructure the literal to look nicer, but then this would no longer be a mechanical reformat. So I accept the tool's layout.

The real risk is the SQL. When the formatter breaks a string literal, it splits at a space inside the literal, and the pieces are joined again by adjacent-literal concatenation. For example, "... END " followed by "AS r, " gives back "... END AS r, ", and "CASE WHEN " followed by "k.TagespauschaleJN <> 0 " gives back the same text too. The new pieces start at column four with no padding of their own, so the leading spaces that were inside the original literals are kept exactly and none are added. In the dunning letter, "FROM (" becomes "FROM " followed by "(" before the macro expansion, which is the same text. The macro's backslashes only move to a further column, and a backslash-newline adds nothing to the string. So every query string should stay byte-identical, and I need to check each split point for that rather than trust it.

The other changes are only whitespace. In measureCommand, the first arm of the nested ternary gets one more space so its question mark lines up with the others. The PASS/FEHLER/(Info) choice stays the same. The openTable call, the stored() calls for the statistics and the booking journal, and the answer() call in the invoice overview only wrap differently. Their arguments and order stay the same.

Nothing else has to change in this file. Other files need the same formatter pass, and the formatter config is probably shared. The other files also carry real query changes, such as the dunning letter's Rechnungsdatum now using COALESCE(k.Rechnungsdatum, k.DatumAnlage). The raw kRawDunningLetter here still selects k.DatumAnlage AS Rechnungsdatum. Any mismatch that this causes in the measurement belongs to those changes, not to this reformat, and still needs a look separately.

A test should confirm that the three raw SQL constants expand to exactly the same strings as before the reformat, for example by comparing them with the old text or its hash. The measure command's result-table logic also has to be unchanged, so a run over the same data must give the same rows and the same OK/FEHLER verdicts. Building without new warnings is the minimum check.